The destination picker lists only Xcode simulators and Apple devices. Android emulators and phones that adb reports should appear too, in their own sections. Some of those cannot be run on, for example an unauthorized phone. Such a row should still show, greyed, with the reason in place of its OS version. It must not be selectable. Refresh should also work when no Xcode location is set.

Right now the row painter in DeviceRowButton::paint always draws the name in colors.text. Next to the name it puts device.runtimeVersion, or device.runtime when the version is empty. That works while every listed device is usable. Once adb-reported devices join the list, some of them, such as an unauthorized phone, are there but cannot be run on. The row has to say so. I'm reusing one predicate, isUsable(device), in every place that needs it. For an unusable row the painter draws the name in colors.subdued and shows device.stateText where the version would go. I keep the same detail string for the width calculation, so the name still elides against whatever text actually sits beside it. An unusable row that is also booted keeps its mark space, because markSpace depends only on booted.

Greying the row is not enough, because a keyboard or mouse could still choose it. In the model, flags returns no flags for unusable devices. The accessible text gives the stateText reason instead of a dot colour. In the view, choose and selectionChanged both refuse unusable devices before they reach the manager. Refresh should no longer bail out on an empty Xcode URL, since adb can still be asked. The manager fetches Android devices alongside the other two sources. The Android emulators section keeps its key as its title rather than gaining a " SIMULATORS" suffix. Tests should check that the unauthorized phone's row cannot be chosen and that a refresh without Xcode still asks adb.